Failures where a folder on the path is really a file (ENOTDIR) are reported as "missing", as if nothing were there. A git file that is not a plain file, such as a FIFO, falls into "other". The interface cannot word either case properly. Each should get a reason kind of its own, so users see what is actually in the way.

Today reason_kind_of_errno sends ENOENT and ENOTDIR to `missing`. A LaunchAgents path that is a file therefore shows up as an absent item, which is wrong. The irregular-git-file refusal ends in "não é um arquivo comum", and failure_reason_of_text matches nothing there, so it comes out as `other`. I am adding two ReasonKind values, `not_a_folder` and `not_a_file`, with names in reason_kind_name. ENOTDIR maps to the first. For the second, I am putting the Portuguese phrase into a header constant next to kLeadsElsewhere and kCannotHoldWrites. irregular_git_file_text then builds its message from that constant, and the text classifier matches its ending, so the two cannot drift apart. I prefer this to inventing an errno, because the engine only passes the text along.

tool_failure_reason currently counts `missing` as a start failure that makes the tool unavailable. An ENOTDIR that used to arrive as `missing` would now drop through to tool_failed, so `not_a_folder` has to join that check. Tests should pin the errno table, the ENOTDIR case for both an os-error text and a trash refusal, tool_unavailable for ENOTDIR, and the JSON kind for the FIFO scan, prune and gc. They should also cover the login-item refusal, which should carry reason_kind "not_a_folder".